When the window is being closed and a question comes up about a time the user has typed into a field, pressing Cancel in that question does not stop the close: the save question follows and the window goes away anyway. Cancel there should call the close off and keep the window open, just as Cancel in the save question does.

Today `DocumentCommands::CloseWindow` calls `prompts.SettleBeforeClosing()` and then goes straight on to the save question. In `MainFrame`, `SettleBeforeClosing` calls `fieldSettler->SettleTimes()` and then `DropPendingChecks()`. `SettleBeforeClosing` and `SettleTimes` return void, and so do `SettleTyped` and `Check` below them. A Cancel the user gives in a question about a typed time is therefore lost. I will make each of them return a bool, false meaning the user cancelled. `SettleTimes` stops at the first cancel and leaves the fields after it as they are. That bool goes up through `MainFrame`, through the `std::function<bool()>` that `WindowPrompts` holds, and through the `DocumentPrompts` interface. `CloseWindow` then returns false before it asks anything about saving.

I could treat a cancel here as "leave the text behind", but a Cancel that is ignored goes against what the user asked for. `DropPendingChecks` still runs whether or not the user cancelled. The window either closes or stays because the user said so, and in neither case should the queued focus-loss checks ask again. The header comment on `GrowToFitSequence` also needs to say that it keeps the window from being made narrower than its fields need; its body probably needs a look as well. The test fake needs a switch that makes the settle-before-closing step report a cancel. With that switch set, for both a modified and an unmodified sequence, the test should check four things: `CloseWindow` returns false, "settle before closing" is the only prompt seen, the document's modified state is unchanged, and no file is written.